Driver names that differ only in letter case are supposed to be one driver, but that does not hold for accented, Greek or Cyrillic names. "Zoë Ødegård" and "ZOË ØDEGÅRD" can end up as two drivers, with separate results and separate exclusion. I want one driver per name regardless of letter case in every script, in new league files and in existing ones once they are upgraded.

Today the Driver table holds DriverID, Name, Exclude, Rookie and Handicap, with an index on Name. GetDriverID and IsDriverNameExcluded look a driver up with Name=?. Whatever case-insensitivity we get there probably comes from the database's comparison, which likely folds only ASCII. I could register a custom collation, but then every connection opening a league file would need it, and the index would depend on it. A column holding the program's own case-folded key is simpler to rely on. So I add a NameKey text field, 50 long, as the last field of kDriver, so the existing field order stays as it is. DriverNameKey produces the key, and UpdateDriverNameKeys keeps the key and its index up to date. CreateLeagueFile calls it right after making the Driver table and its Name index. UpgradeLeagueFile gets a new step that adds the field when it is missing and then fills it.

Two things still need a look. Older files may already hold two names that fold to the same key, so filling the keys and indexing them has to cope with that. And folding could change the length of a name near the 50 limit. The lookups in scoring and import, plus the test inserts, must write and query NameKey. The tests should pin down the new field order, case pairs across several scripts resolving to one driver, keeping the first spelling, and the index rejecting a second spelling.